This publication test file no longer matches the project's formatting rules. The services/estadisticas.h include sits out of alphabetical order among the other includes. Some lines run past the column limit while others are wrapped when they would fit. The lambdas passed to the FrmEnviarEnlaces::Servicios initializer are laid out differently from how the formatter would lay them out. As a result, any run of the formatter over the tree rewrites this file, which pollutes unrelated reviews and trips the format check. The file should come out unchanged from a formatter pass, with no change in behaviour.

The test file compiles and the test AQuoteIsPrintedPublishedRecordedAndLinked exercises the quote printing, publishing and link flow. Its layout, though, is not what the formatter produces. The include block lists services/estadisticas.h before platform/report/destino_impresion.h, breaking the sorted order the rest of the block follows. The fs::copy_file call that copies KV_ESTADISTICAS.db into folder_ sits on one line long enough to need wrapping. The EXPECT_NE that checks for the "LINK PARA VISUALIZAR Y FIRMAR NUESTRA PROPUESTA, AQUI" anchor is wrapped even though it fits on one line. The enlaces_ member initializer uses a hand-chosen indentation for its three Servicios elements.

I want the file to reach a fixed point under the formatter, so I apply exactly what the formatter would emit rather than tidying by eye. I move services/estadisticas.h down so it follows sending/frm_enviar.h and precedes transfer/frm_enviar_enlaces.h. I split copy_file after its first argument, aligning the second under the first. I join the EXPECT_NE arguments onto one line while keeping the streamed message on its own continuation. I reflow enlaces_ so the Servicios braced list opens on a new line and each lambda body is indented under its lambda, including the clock lambda returning rt::DateTime::fromParts({2024, 3, 5, 9, 7, 3}). I could reshape that initializer more readably by hand, but anything the formatter would rewrite again defeats the purpose.

The include move is the only edit that could in principle matter beyond whitespace. If a later header quietly depended on something estadisticas.h brought in first, reordering would surface it as a build error. That is worth a compile check, but it would expose a missing include rather than hide one. Everything else is whitespace and line breaks inside expressions and initializers, so the lambda captures, the EjecutarFTP arguments, the fixed date and the expected message text stay identical.

No new test is needed. The existing PublicacionTest cases should build and pass exactly as before, and a formatter run over the file should leave it untouched. That check is the real guard against it drifting again. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.